Opening the data download window while the weekly data-file check is still fetching starts a second job, so the same lists can be fetched and installed twice. Choosing "check for data file updates" during a download does the same. Only one data-file job should run at a time. The startup test for an unfinishable staged install should also stage its new lists exactly as a real install writes them.

Today showDataDownloadWindow() always shows the download window, and AppleCheckforDataFileUpdates_Action() always shows the check window. Neither looks at what is already running. I am making them defer to each other. A running check that has no download window open joins as the download, and a running download is simply brought to the front instead of starting a check. I am keeping the existing classes and making the entry points choose between them, rather than adding some shared lock, because each window already knows whether it is running. The header comment on ForceUpdateData() and showDataDownloadWindow() needs to describe this.

This touches the staging path that a check and a download now share, so the AppStart test that stages ".new" files should write them the way an install does. At present it copies the raw shipping_031605 and expected_032305 bodies. I will build the text through WeeklyListText::fromBody, using the this-week prefix for shipping and the next-week prefix for expected. Probably the startup install reads that wrapped form, and that still needs a check. The test should keep pinning down that the rename failures injected by Faults are reported at Open() and do not pass silently.